Processing each audio buffer is slower than it needs to be. For every sample, the waveform drawing works out the pixel column with two floating-point divisions, even though the column depends only on the sample counts recorded for the source. That per-sample cost should go, and the drawn waveform must stay exactly the same.

At the moment processAudioBuffer computes x as double(i) / m_channelCount * 512.0 / n for every sample and only then checks it against frameWidth. Both divisors are fixed once the format is read, so the same columns are worked out again on every buffer. I'll move that formula into a helper, waveformColumn, which returns frameWidth when the column falls off the frame or when n is not positive. Then I'll precompute the columns into a std::vector<quint16> member right after startSurface, when the format is first read. That needs <vector> in the header.

The table size comes from m_sampleCount, clamped to the range 0 to 1<<16, so a huge or negative count can't blow up memory. Any sample past the table falls back to calling the helper. A quint16 holds frameWidth as long as frameWidth is small, which is probably true, but I should confirm it. A test should check that the table and the fallback put each sample on the same pixel as the old formula, including when n is zero and for buffers longer than the table.